Loading a session whose state file path is a FIFO (or another non-regular file) hangs forever instead of failing. Session loading should refuse such a path at once with a clear "not a regular file" error, so that a stray pipe cannot wedge the agent.

Today `read_bytes` opens the path with a plain `O_RDONLY`. On a FIFO with no writer, that open blocks. It only calls fstat to size its reserve, and it never rejects special files, so `/dev/null` or a pipe is read like any other input. Session loading probably goes through this reader, and that is why a FIFO at the session path hangs. I plan to open with `O_NONBLOCK | O_NOCTTY` so the open returns at once. Then I fstat the descriptor. A directory gets EISDIR, anything else that is not regular gets "not a regular file", and only after that do I read. I return a stage (open or read) with the error text so callers can tell "missing" apart from "wrong kind".

Tests should pin down several cases. A FIFO must fail with that exact text, and a shared FIFO guard keeps a regression from hanging the run. `/dev/null` must be refused too. A missing file must fail at the open stage with the os error, and a directory at the read stage with "Is a directory". The session test expects "Failed to read session state: not a regular file", so the session loader's prefix still needs a look.